The journal book build still reaches for the program-wide connection `gcnKaikei` and the session's company id, and it pops its warnings straight into message boxes. That ties it to the GUI and to one global company and connection, so it cannot be driven or tested headless, nor pointed at another connection. The voucher listing, the range check, the build (in place or on its thread) and the first-rows checks should all take the connection, company and failure reporting from the caller. The range check and the build should return a result the caller can act on, not a bare bool.

Today every entry point here reads `gcnKaikei` directly, and all but `JournalFirstRowsMatch` and `DropJournalFirstRows` also read `TheSession().cid()`. `warn` and `showBuildError` call `platform::MsgBox::show` with `gstrSoftName`. `ListJournalVouchers`, `CheckJournalRange`, `BuildSiwakeNikki`, the `JournalBookBuild` thread, `WriteJournalFirstRows`, `JournalFirstRowsMatch` and `DropJournalFirstRows` therefore all assume one global connection, all but the last two one company, and the range check and the build a GUI to warn through. The internal helpers `fillLookups` and `fillWorkTable` already take a connection and a cid. That is half a context, passed as loose parameters.

The project has a `LedgerContext` that carries `cn` and `cid` and knows how to `fail`, `done` and `failed`. Other books, such as the monthly income-and-expense one, are moving to it. So I pass a `const LedgerContext&` through the public functions and the helpers. `fillLookups` and `fillWorkTable` take the context and pull `*ctx.cn` and `ctx.cid` out of it locally, which keeps their SQL untouched. `dropLookups` only needs the connection and stays as it is. `CurrentPeriod` gets the context's connection explicitly. Messages go through `ctx.fail`, and the single build message lives in a `failBuild(ctx)` helper. The message texts stay exactly as they are.

For results, `CheckJournalRange` and the public `BuildSiwakeNikki` return `Result<Done>`, and each failure path of `CheckJournalRange` returns `ctx.failed()` after `ctx.fail`. The build is a chain of early returns, including the case where the header writer fails and shows its own message. Threading a Result through that chain is noisy. So I keep the bool logic in a file-static `buildSiwakeNikki` and wrap it. `JournalBookBuild::finish` needs the same bool for its no-thread path. It still caches a bool in `result_`, but it now returns `ctx_.done()` or `ctx_.failed()` from that bool on every call.

The thread is the subtle part. It opens its own connection from the path, so it must not carry the GUI connection pointer. The constructor reads the path from `ctx.cn` and captures `ctx.on(nullptr)` into the lambda. `buildOnOwnConnection` then makes `ctx.on(cn.get())` once it has opened its connection, so `fillWorkTable` writes through the thread's connection but with the caller's company. The object keeps `ctx_` so `finish` can report through it on the GUI thread after the join. Failure is reported only there, never from the thread. I need to check that copying a `LedgerContext` into another thread is sound. That means whatever `fail` reaches must not be touched off-thread, and the thread path never calls it. A null `ctx.cn` still makes the constructor skip the thread, so `finish` falls back to the in-place build, which fails with the build message.

In `DropJournalFirstRows` the exec result is now discarded with `(void)`, probably because `exec` is marked nodiscard. The header gains the `kernel/outcome.h` and `ledger/core/context.h` includes and the new signatures, and its comments lose "current company" and "shows". The class declaration has to gain the `ctx_` member and the context argument on the constructor, and `finish` has to return `Result<Done>`. Callers, such as the journal screen and any tests, must build a context and check results instead of bools. That still needs a look across the project.

A test should run with a context whose `fail` records messages and no GUI. It should check that an inverted range fails with the exact text, that an empty range gives "該当データがありません。", and that a null connection fails the check with the InputCheck message. It should check that the threaded build fills T_SIALL_OUT for the context's cid and not for another company's, and that both the threaded and in-place paths report the PrintShiwakeDen text on failure.